Today every opt-in setting changed in the settings dialog is written to the file at once, but the dialog says it only takes effect from the next start. Many of these settings could apply while the player runs. Cover art, ReplayGain and its preamp, gapless playback and resume could apply immediately. The code page, ID3v2 and extra file types change what a scan of the music folder reads, so they could take effect by reading the folder again from the dialog. Users should not have to restart the player to try a setting.

At the moment OptInSettings keeps a single vector, m_atStart, holding each row's value from the start of the run. fromNextStart compares the stored value against that snapshot, so any change counts as "next start". change only writes the key. Nothing records that some keys can apply at once and others need a rescan. I'll replace the snapshot with a per-row record: the value the player is running with, how the row is taken (a new enum with NextStart, AtOnce and Rescan), and an optional take callback. NextStart stays the default, so unregistered keys behave as they do now.

For AtOnce rows, change calls take after a successful write and then updates the running value, so no mark is left behind. Rescan rows get waitsForRescan, and there is one rescan callback for the whole object. rescanOffered is true only when that callback exists and some rescan row differs from its running value. In rescanNow I record the running values before calling the rescan, not after. The scan probably lets events run, so a change made during it still has to show as waiting. The main window registers the takers. Resume needs care when it is turned on mid-run: the kept state must be kept from now on, not restored over the current session. The dialog gains a rescan button. Because the scan may process events, the dialog can be closed before it ends, so it must guard itself with a QPointer. The header also needs <functional>.

Tests should check four things. An AtOnce key calls its taker and shows no "next start" mark. A changed rescan key offers the rescan and is cleared after rescanNow. A write made during the scan still waits. Without a rescan callback, nothing is offered.